When two runs put the same set of outputs in place at the same moment, their renames can interleave. The folder then holds some files from one run and some from the other, a set that neither run produced. The wanted behaviour is that the second run waits until the first has placed its whole set, then places its own, so every output comes from one run. A stop signal that arrives while the second run waits should end it cleanly: it reports being stopped, the first run's outputs stay, and no temporaries are left behind.

Today `PlaceOutputs` writes every output to a temporary, reaches a pause point, calls `BeginPlacingOutputs`, and renames the files one by one. Each rename is atomic, but nothing orders one process's set against another's. Two runs aimed at the same folder can each rename half their files before the other finishes, and what remains is a mix.

The ordering has to work across processes, so an in-process mutex is no use. A lock file would leave an extra name in the user's folder. I'll take `flock(LOCK_EX)` on each target folder itself, through an `O_DIRECTORY` descriptor, and close the descriptors to release. The lock then also goes away if the process dies. A set can span several folders, so I'll lock them in (device, inode) order to rule out a circular wait. I'll lock a folder that appears under two names only once. Because thousands of frames can share one folder, I'll deduplicate the names first.

While blocked, `flock` returns `EINTR` when a handler runs. `Take` then returns false, and `PlaceOutputs` checks `StopSignal`: if a stop was asked, it discards what it wrote and returns `kExitStopped`; otherwise it calls again, resuming at `mHeld`. A folder that cannot be opened is skipped, since its renames will report the problem. Any `flock` failure other than `EINTR` counts as held, which is what "not waited for" means on file systems without such locks. The lock is taken after the pause point and before `BeginPlacingOutputs`. It is released after `DiscardAll` and before `EndPlacingOutputs`.

The test needs two runs whose outputs differ, so each file shows whose it is. The second run drops the last argument and mixes a.wav alone. I'll record each run's outputs first. Setting `QORV_TEST_PAUSE_AT` to `kFirstRenameStep + 1` holds the first run between its first and second rename, with the lock held. Inside `onStop` I'll clear that variable so the second run doesn't pause too, then start the second run on a thread.

To know the second run really waits, I'll read /proc/locks for a blocked entry ("-> FLOCK") on the folder's inode and take the pid from it. The poll is bounded at 6000 tries of 10 ms, and it also ends if the second run finishes without waiting. In the stopped case I'll send SIGTERM to that pid and wait, within the same bound, for it to end. `endedWhileHeld` then shows whether it ended while the first was still held. This is Linux-only. The match is on inode alone, which is probably enough for a test folder. It needs `<atomic>`, `<chrono>`, `<sstream>` and `<thread>`.

The test should check several things. A waiter was found. The second run ended during the hold exactly when it was stopped. The first run exits 0. The second exits `128 + SIGTERM` when stopped and 0 otherwise. Every output equals the second run's outputs in the normal case and the first run's when stopped, never a mix. No temporaries remain in the folder.